The button colour theme, the game text's colour mode and the tooltip switch are process-wide today. When the client has two main windows open, changing one character's config repaints every window in the process, including the other character's window. Each main window should draw with its own settings. Changes should reach the windows inside that main window, nested ones included, and leave the others alone. Windows that sit outside any main window should keep drawing with the defaults. Tests also need to host independent frames without global state leaking between them.

Right now `main_output_part::apply_display_settings` writes three process-wide settings. It calls `select_palette` with the font-colours setting. It calls `set_button_theme_color` with the current theme and then `broadcast_button_theme_changed` if that changed anything. It also flips `krel_embedded_window::set_tooltips_enabled`, which stores a file-static `tooltips_on` and re-applies tooltips on every embedded window it reaches. Because all three are globals, whichever character applies settings last wins for every frame. That is the bug.

I'm giving each main window a `widget_look` that holds the theme, the palette mode and the tooltip flag. Windows find it by walking up their parents to the nearest `widget_look_source`, using `look_of` and `source_look_of` in embedded_window. I could have passed a look pointer into every widget's constructor, but nested widgets are created in too many places for that. Walking the parent chain needs nothing handed down. A window outside any source falls back to a static default look that nothing writes, so it always draws grey with tooltips on.

In `create` I take `look_ = source_look_of(&window.frame())` before `apply_display_settings` runs. That pointer can be null if the frame isn't a source, so every write goes behind `if (look_)`. Each setter reports whether anything changed, and I broadcast only then: `broadcast_palette_changed`, `broadcast_button_theme_changed` and `broadcast_tooltips_changed`. For that, embedded windows need a `palette_changed` hook, and the tooltip broadcast has to re-run `apply_tooltip`, which now reads `look().tooltips()`. The palettes and button_themes includes drop out of this file. Whatever still calls `select_palette`, `current_button_theme` or the static tooltip accessors elsewhere needs a look. The test should build two frames that each own a look, plus one plain frame. Changing the first frame's theme, palette and tooltips must reach its button and its nested display, and must leave the second frame and the loose frame on the defaults.